When a tiled JPEG-compressed TIFF is loaded into a bitmap that lives in a file rather than in memory, decoded tiles are not landing in the rows a caller has already mapped for the current row of tiles. Copying each piece into the bitmap releases those mapped rows, so the caller's data is lost or the load becomes unreliable. Decoded JPEG pieces should be written into file-located bitmaps without disturbing rows the caller holds, while in-memory bitmaps keep working as they do now.

Right now DecodeJpegPiece decodes a piece, optionally swaps red and blue, converts the pixel format to match the target, and then always calls piece.CopyRectTo to put the clipped rectangle at (X, FirstRow). For a bitmap whose location is TVLLocation::vlFile, the caller maps a band of rows for a row of tiles and works with those copies. Copying the whole rectangle probably goes through the bitmap's own row access and releases those mapped copies, so what the caller then writes back does not include the tile. I want the piece's rows written straight into the scanlines the caller already holds.

So for file-located bitmaps with a whole-byte bit count and X inside the bitmap width, I copy row by row. I get each destination row with Bitmap.GetScanline(FirstRow + y) and memcpy the piece's scanline to byte offset X times bytes per pixel, with the offset done in 64 bits. Width is clipped to Width, the piece width and the space left after X. Rows are clipped to Rows, the piece height and the space left after FirstRow. I skip any row where either scanline comes back null. Bit depths that are not whole bytes, and X outside the bitmap, still go through CopyRectTo, because partial bytes would need bit shifting. In-memory bitmaps also keep the CopyRectTo path. I still need to confirm that GetScanline on a file bitmap returns the caller's mapped copy. A test should load a tiled JPEG TIFF into a file-located bitmap, including edge tiles that extend past the bitmap's width and height, and compare the pixels with an in-memory load.